The word "take" means two different things in the Windows downloader code. `RequiredSystemLibrary::take` resolves a function from a system DLL and fails if the function is missing. In the proxy code, a separate helper also called `take` copies a WinHTTP-allocated string and frees it. Anyone reading the WinHTTP and BCrypt loaders, or the proxy setup, has to stop and work out which "take" is meant. The library member should have a name that says it loads a named function from the DLL, and the DLL-loading call sites should read that way.

Right now the WinHTTP loader builds a `RequiredSystemLibrary` for winhttp.dll. It fills each pointer in `WinHttpApi` through `library.take(name, pointer)`. That template sets the pointer with `systemFunction<Function>` and calls `missing` when the lookup returns null. The BCrypt loader uses the same call for bcrypt.dll. The proxy code has its own file-local `take(LPWSTR)`, which copies the string and calls `GlobalFree`.

The two share a name but not a meaning. That is confusing, and it gets worse as the proxy code grows. I'm renaming the member to `loadFunction`, because that describes it: it sets the pointer to the DLL's function of that name, and it fails through `missing` otherwise. I'm also giving it a one-line comment saying so. The body stays exactly as it is, so every call site keeps its current behaviour, including failing on a missing export.

I considered renaming only the proxy helper and leaving the library's `take`. That would still leave a vague verb on a class used across several loaders. The library method is the more widely read of the two, so it is the one worth naming clearly. The proxy side is being reworked alongside this anyway, splitting its helper into a copy step and a free step.

Every caller of the old name has to change in the same step, or the build breaks. That covers this file's seventeen WinHTTP lookups and the ten in the BCrypt loader. Other loaders may also use `RequiredSystemLibrary`, so I'll search the project for remaining `.take(` calls rather than assume these are the only ones.

The comment saying the DLL stays loaded until the program ends is unaffected. The names passed to `GetProcAddress` don't change either.

Since this is a pure rename, no new test is needed. The existing loading paths should still compile and should still fail the same way when a function is missing.